Opening a video freezes the whole player window until the stream starts answering. If the server is slow or silent, the window stops repainting and stops reacting, and closing the video or picking another one does nothing until the wait ends. The video list is also plainer than the song list: rows have no picture and no right-click menu for the song, album or artist pages or for removing the row. The desktop transport (tray band, MPRIS) and the monitor's last-action report ignore a playing video. The window should stay responsive and the video list should work on par with songs.

Today `playVideo` calls `player.open(item)` directly on the GUI thread and only returns once the player has read the stream's head or failed. On success it starts playback, sets the controller's times and refreshes the list. On failure it shows `kVideoLoadError`. Everything between is one blocking call, so a silent server holds the event loop for the whole wait. Neither the view's close nor the detached window's close can run, and a second `addVideosFromWeb` just queues behind the first.

I split the open into a start and an answer. The player begins the open off this thread and returns an attempt number. When it is done it posts `UM_VIDEO_OPENED` to this object's message window, and `openFinished` asks the player for the result of that attempt. The player needs a matching begin/finish/opening API. A stale result, or one whose attempt differs from `openAttempt_`, is dropped silently, so an open that was cancelled by a close or replaced by a newer open never shows the load error. The sign-in notice used to depend on the local `member` at the end of the same call. Now it has to survive until the answer arrives, so I store it in `guestPlay_` when the open begins. `playPauseToggle` ignores clicks while an open is in flight, because the video starts on its own once it opens. `stopVideo` also clears the status text, since a close can now come while "loading" is still shown. I let the main window route transport commands to the video through a seam. `control` returns false when no video is open or opening, so the song player keeps the command in that case. `inUse` reports the current item and whether it plays. Play and pause go through `videoPlayingChanged` so the band and MPRIS follow the video. Member actions record "Play", "Pause", "Seek" and "Stop" through `lastAction`. Closes by the member go through `closeByMember`, so a stop caused by a song starting is not recorded as the member's stop.

For the row menu I reuse the shared menu builder with a flag for whether the row's item has a media id. The item may be removed before a command arrives, so `rowCommand` first checks `hasVideoItem`. The first three offsets open the song, album or artist page by script code, and only when the id is non-empty. A docked video that is showing and open or opening detaches so it keeps playing beside the page. Otherwise the video area hides. Removing the current item closes it as a member close first, then deletes it, rewrites the order and rebuilds the list.

Thumbnails must not block the GUI thread either, and they must not start a thread per row. One worker drains a queue guarded by `thumbMutex_`. A busy flag under the same lock decides whether new URLs go to the running worker or start a fresh one. The worker clears that flag under the lock right before it exits, so joining the old one before starting another is immediate. Only http URLs are fetched. Each URL is marked with a null pixmap the first time it is requested, so a list refresh never asks for it again, and a failed fetch stays null. The scaled QImage goes back with a queued call guarded by a QPointer, and the QPixmap is built on the GUI thread, where pixmaps belong. The destructor requests stop and joins. The worker finishes at most the fetch it is on, which is bounded by the GET's own time limit.

I could have kept the synchronous open and pumped events inside it. That would invite re-entrancy into `playVideo`, and it still would not let a close cancel a pending open. A single queued worker is simpler than a thread pool for a few dozen small pictures.

The test should stall the service for longer than one head wait. It should check that `addVideosFromWeb` returns quickly with `player.opening()` true, that a timer on the window's thread still fires, and that both a stop and a newer open return at once. The later open should end up opened with `49000002` and render frames. Existing tests have to wait for `opened()` rather than assert it immediately.